The unicast negotiation code in the PTP port FSM calls platform functions directly: it reads the profile from the port manager, bumps drop counters in the stats module, and so on. These calls reach it through two loose dependency headers, one for the FSM in general and one for receive. This ties the FSM to the rest of the daemon, so it cannot be built or unit-tested alone, and each file has its own mix of hidden dependencies. All outside services the FSM uses should go through one explicit, replaceable entry point. The FSM's behaviour must not change.

Today this file reaches into the daemon in two ways, and the other FSM files touched alongside it do the same. In ptp_fsm_unicast_restore_master_negotiation and ptp_fsm_unicast_handle_grant it calls tessel_port_mgr_get_profile() to decide whether mode_requests_everywhere applies. When a grant arrives from an unknown master, or arrives while the port is not negotiating, it calls tessel_stats_increment_packet_drop_counter and tessel_stats_increment_packet_drop_reason. Those symbols come in through tessel_fsm_deps.h and tessel_fsm_rx_deps.h. The headers act as a grab-bag, so no file states clearly what it needs from outside. A test harness would have to link the real port manager and stats code, or stub global symbols.

I want one seam. A services interface in tessel_fsm_services.h, reached through ptp_fsm_svc(), offers get_profile, count_packet_drop, count_drop_reason, get_local_clock, get_issu_role, packet_send, the peer-index, FIB, checkpoint and adjacency hooks, and so on. The production build binds it to the existing tessel_* functions, and tests bind it to a fake. I prefer this to keeping the free functions behind link-time stubs. A link-time stub is swapped for the whole binary at once, while an accessor can be reset for each test. It also makes every outside call in the FSM sources easy to grep as ptp_fsm_svc().

In this file the work is mechanical. Both get_profile call sites change: the early return when neither force nor mode_requests_everywhere holds, and the slaving_checked computation. The two pairs of drop-counter calls in the grant handler change too. The arguments stay exactly as they are (TESSEL_PACKET_COUNTER_SIGNALING, TESSEL_PACKET_DROP_UNKNOWN_MASTER or TESSEL_PACKET_DROP_NON_NEGOTIATED, count 1), so the counters come out the same. The unknown-master path must still send the cancel through ptp_fsm_unicast_send_cancel after counting. The non-negotiated path must still return without sending anything.

Includes: I drop tessel_fsm_deps.h and tessel_fsm_rx_deps.h and add tessel_fsm_services.h. This file probably picked up eth_encap.h transitively through one of the deps headers, so I include it directly. The sibling files need the same treatment: the proto rx file, the offload file (which also needs tessel_stats.h for the drop-reason constant), and the unicast core, which loses tessel_fsm_unicast_deps.h. Each one gets explicit includes for whatever the deps headers used to drag in. Before I delete the deps headers, I still need to check whether anything else includes them.

One edge case is the order of initialisation. The accessor must be bound before any timer or packet can reach this code. Otherwise a grant arriving early would dereference an unset service table. The production binding should probably be installed statically or at FSM init, and ptp_fsm_svc() could assert that it is bound.

For tests, I would install a fake service. Then I would feed ptp_fsm_unicast_handle_grant a grant from an unknown source and check for one packet-drop count on the signaling class and one UNKNOWN_MASTER reason count, plus a cancel handed to packet_send. A second case would be a grant on a port in non-negotiated state: the NON_NEGOTIATED reason is counted and nothing is sent. I would also vary the profile the fake returns, to show that restore_master_negotiation returns early exactly when force is false and mode_requests_everywhere is false for that profile.